The fuzz target for DataInputStream checks each text read against Qt's own UTF-8 decoder, which is probably the same decoder the reader relies on, so any mistake it makes would pass unnoticed. The text reads should instead be judged against an independent, byte-by-byte reading of UTF-8. That reading keeps a leading byte-order mark as a character and treats any invalid UTF-8 as a failed read.

Today, after a readUTF, the target takes the body bytes that follow the two length bytes and decodes them with a QStringDecoder set to Stateless and ConvertInitialBom. It then requires two things: readUTF succeeds exactly when that decoder reports no error, and the text equals the decoder's output. If readUTF is itself built on QStringDecoder, the check is circular. It cannot catch overlong forms, encoded surrogates, values past U+10FFFF, or a sequence cut off at the end of the body if Qt accepts them. The port also has its own sign of this. PushProtocol::readLine was not stateless, so a character left unfinished at the end of a line was not reported as an error. I don't want to trust the library's flags as the definition of valid UTF-8.

So I'll use a UTF-8 reading written by hand, fuzz::utf8CodePoints, which gives the code points of the body, or nothing if the bytes are not UTF-8. The text I expect is then fuzz::textOf those code points. The check becomes: the optional from readUTF has a value exactly when the code points do, and a text that was read equals the expected one. A leading byte-order mark must stay in the text as U+FEFF, as ConvertInitialBom kept it before. The round trip through DataOutputStream stays as a second check. The QStringDecoder include can go. I'll also extend the header comment to say that this is a utility no screen calls yet, and that text is checked both ways.